Counts held back by the preference store (upload tallies, estimation counters) stay unwritten for as long as nothing else is written. When an upload ends and the program sits idle, they can wait indefinitely. They should reach the file within a bounded time, and the header's description of this behaviour should say so.

Today the held-back keys are written only with the next other write, at Flush, at the first count set after the longest wait, or when the store ends. SetDeferred checks whether the longest deferral has passed only when another count is set. So once activity stops, nothing triggers the write, and the values sit in memory while reads through TheConfig still see them. The fix is a background writer that starts when holding begins and writes after the longest wait. A timer checked only inside the setter cannot cover a store at rest, and flushing on every set would bring back the per-song rewrite and sync of the file that deferral exists to avoid.

This header comment is the contract callers read, so it has to name the new bound: at most 30 seconds, and also at rest. I need to check that the deferral the program actually configures matches that figure. The wording limits the promise to the program's store, because background writing is switched on per store. If the writer's thread fails to start, the old triggers still apply, probably with a warning trace. A test should pin down three things. A held count with no further writes lands in the file once the clock passes the longest deferral. The destructor shuts the writer down before its final Flush. With background writing off, the old behaviour is unchanged.